The file commands answer the frontend with error strings of the form "CODE: message", for example "NOT_FOUND: …" or "EXISTS: … already exists", and the frontend relies on that leading code name. The filesystem layer's errors are moving to carry the code and the message apart instead of one ready-made string, so the command handlers can no longer just forward a prebuilt text. Every file, folder, recovery, config and external-file command must still reply with exactly the same "NAME: message" text for each error code. Successful replies must not change.

Right now every handler in this file but read_bytes passes the result of an fsops call straight to answer or answer_null. Those helpers probably read the error's prebuilt text when the result fails. read_bytes bypasses them: on failure it calls fail with bytes.error().text moved out, and on success it responds with the raw bytes. The same direct forwarding happens in the handlers for path_exists, list_dir, rename_file, copy_workspace, read_external and the rest of the folder and external commands.

The need comes from the error type. Once a CodedError stops holding one combined string, nothing in the command layer builds "CODE: message" any more. The fsops tests already expect things like "IO: read request body: gone" and "EXISTS: <path> already exists". They will now reach that text through a test-side text_of helper rather than a text field. The command side needs its own single place that turns a code and a message into that string.

I plan to add a small header under vp/main with two functions. coded_text formats one CodedError as the code's name, a colon and a space, then the message. with_coded_text takes a CodedResult<T> and returns an expected with the same value and that string as its error. Each call site then wraps its fsops call in with_coded_text, and answer and answer_null see a string error as before. I considered teaching answer and answer_null to accept CodedError directly. Those helpers are probably shared with handlers whose errors are already plain strings, though, and an overload would hide the conversion. Keeping it an explicit wrap at each command puts the wire format in one obvious function. It also leaves the reply helpers alone.

Some cases need care. read_bytes cannot use the wrapper because it responds with bytes itself, so it calls coded_text on the error directly. write_bytes and write_external go through local helpers that return CodedResult<void>, so with_coded_text has to handle void results too, not only results that carry a value. Success values must pass through untouched. Values can be optionals, vectors, stamps, or bytes that get moved into a shell::Reply, so the wrapper should move the value rather than copy it. The code names must match the enumerator spellings exactly, including the underscores in DEST_NOT_EMPTY and INVALID_PATH. The frontend probably parses that prefix.

The same wrapping has to go into the other handler file, the one for folders, inspect and external files, which includes the new header too. The fsops tests that compared error().text get a shared test helper. It is included through a local coded_text header and brought in with a using declaration for test::text_of, and their expected strings stay as they are. The existing command-args test helper text_of should call coded_text, so the header-decoding tests still check the exact reply text.

The new test should go through every Code and check that coded_text of coded_error(code, "m") is "NAME: m", covering NOT_FOUND, EXISTS, CONFLICT, UNAVAILABLE, LOCKED, PERMISSION, VERIFY, DEST_NOT_EMPTY, INVALID_PATH and IO. It should also check that with_coded_text turns an IO error carrying "x" into "IO: x", and that a CodedResult<int> holding 7 comes out still holding 7. That pins down both the format and the pass-through.